The quick-look viewer reads logger dumps in two different ways. A version 1 dump is memory-mapped by its own parser in the window code. Every other dump goes through a full LoggerProtocol object with a table attached, just to call loadDump. The command-line tool and the view benchmark also build a protocol object simply to read a file from disk. This duplication means format checks can drift apart between tools. Opening a saved dump should go through one shared reader for every dump version, with the same refusal reasons as today: not a dump or MDF file, and empty ECU memory.

Right now `QuickLookWindow::openFile` tries `mappedDump` first. That function hand-parses the header with big-endian reads: it maps the file copy-on-write, checks the magic values, checks the read-back length against `LoggerLayout::readBackSize(n)`, checks the trailing data length and builds a `LoggedDownload` by hand. If that returns null without setting a reason, a `Loaded` struct holding a `LoggerProtocol` and `LoggerTable` is created. It attaches the table, calls `loadDump`, and passes `loggedDownload(protocol)` to `ViewData::fromDownload`, with the struct kept alive as the owner. So two separate parsers decide what counts as a valid dump. The mapped parser also reports an empty memory on its own, while the fallback reports it again from `bytesDownloaded()`.

The underlying problem is that the knowledge of the file format lives inside `LoggerProtocol`, an object built for talking to an ECU. Offline readers have to drag that object along or write their own parser. The obvious fix, extending `mappedDump` to handle the other versions, would only move the duplication deeper into this window. I'd rather have one `DumpFile` object that opens a dump, exposes the header fields it needs (`bytesDownloaded`, version, capacity and so on), and hands out a `LoggedDownload` through `download()`. The view then holds it in a `shared_ptr` as the owner passed to `fromDownload`, exactly as the `Loaded` struct and the mapped `QFile` are held today. Whether `DumpFile` maps the file or reads it into memory is its own concern. Keeping the zero-copy behaviour for large dumps is probably worth preserving there, and I need to check that.

After this, `openFile` becomes straightforward. If `open` fails, the reason is "non è un dump del logger né un file MDF". If `bytesDownloaded` is 0, the reason is "la memoria della ECU era vuota". Otherwise the dump goes to `fromDownload`. The `QtEndian`, `loggerprotocol.h` and `protocoldownload.h` includes can go from the window. The same switch applies in the dump-info tool, whose `LoadedDump` can now report `file.errorString()` instead of its own "no such file" and "not a logger dump" texts. Its JSON fields map onto the plain `DumpFile` members. The view benchmark also opens through `DumpFile`.

For edge cases, the old mapped path refused files under 36 bytes or of 4 GiB or more. It also refused files whose section lengths didn't add up exactly to the file size, or whose downloaded count exceeded the data section. `DumpFile::open` must reject all of those just as strictly, because the decoder works on the memory in place. A truncated file must never reach `fromDownload`. An empty download must still produce the empty-memory message rather than the generic one.

Tests should open a valid dump of each supported version and check that the `LoggedDownload` matches what the protocol's own loader produced. They should check that truncated, oversized, foreign and inconsistent files are refused, and that a dump with zero downloaded bytes opens but is reported as empty. Another test should confirm the returned views stay valid while only the `shared_ptr` owner is alive.